In the records table, when I select a cell that is marked because it has a problem, the mark nearly disappears under the selection. Today the selection colour is only made partly transparent, and on some styles the mark barely shows, or not at all. Picking a problem's cell is exactly when I need to see what is wrong with it. The selected marked cell should plainly show its mark's colour blended with the selection colour, and its text should stay readable. Unmarked cells should look as they do now.

At present CreateTable takes the view's palette, gives the Highlight colour an alpha of 110, sets HighlightedText to the normal Text colour, and puts that palette back on tvRecords. The idea is that a semi-transparent selection lets the cell's BackgroundRole colour show through. Whether it does depends on the style's drawing order. If the style fills the selection over the background, or ignores the alpha, the mark is hidden or faded. A palette change on the whole view also cannot tell marked cells from unmarked ones.

I'll handle it per cell in a QStyledItemDelegate subclass that overrides initStyleOption. After the base call, if the option isn't State_Selected I leave it alone. Otherwise I read index.data(Qt::BackgroundRole) and give up unless it converts to QColor. Then I mix that colour with the palette's Highlight, weighted two parts mark to one part highlight per channel, and put the result into the option's own palette as Highlight. I set HighlightedText to Text, as the old code did, so the text stays dark on the lighter blend. Working on the option's palette keeps the change to that one cell. Unmarked selected cells get the normal, fully opaque highlight again, which differs slightly from the old faded one. The delegate is installed with setItemDelegate and parented to tvRecords, so the view owns it. The QStyledItemDelegate include goes in as well.

Edge cases: when the background data is a QBrush rather than a QColor, canConvert might fail and the cell falls back to the plain highlight, so how the model returns its marks still needs a look. A test should check three things on a selected cell with a mark colour: Highlight is the two-to-one mix, HighlightedText equals Text, and unselected or unmarked cells keep the default options.